When a progress line is showing on the terminal, other messages sent to standard error, such as one-time failure reports ("tabulon: ..."), log lines and error summaries, get glued onto the half-drawn progress text. The result is garbled output. Every message should appear on its own clean line.

Right now ReportFailureOnce takes LogLock, records the key in a static set, and then writes "tabulon: " plus the text and a newline to stderr with fprintf and fflush. The outputer draws progress with a carriage return and an erase sequence but no newline, so the cursor stays at the end of the progress text. Any direct stderr write from another place then continues that line. Each writer works on its own and none of them knows a progress line is up. Only the outputer tracks that, through ProgressLineShown.

Teaching every caller to clear the progress line itself would spread terminal knowledge everywhere. Instead I want one shared place that owns stderr. It writes whole lines and shows or clears the progress line. It probably clears any visible progress before a line goes out. So this file, the stderr appender, the outputer and the error-line dump in Run all route through it, and the raw cstdio use goes away. ReportFailureOnce already holds the recursive LogLock, so nesting is probably fine if the helper takes it too, but that needs a look. A test should show progress, report a failure, and check that the message sits on its own line with the "tabulon: " prefix. It should also check that a second report under the same key prints nothing.